The reg tools hold open registry keys in their own narrow `OpenKey` class, while other files and COM handles are released by hand in `fclose`/`Release` calls. We want registry keys, files and COM objects all held by the project's shared owner types, so each handle closes reliably and in a consistent way.

Today `OpenKey` is a small class of the reg tool itself. Its destructor calls `RegCloseKey`, and it declares `OpenKeyPath` a friend so that function can write the raw `HKEY`. `OpenKeyPath` closes the previous key by hand at each step of the walk, and the root case is handled after the loop. The owner types of the platform layer already do this work, and the platform owners header is now included by the registry header. So I am replacing `OpenKey` with `UniqueKey`. `OpenKeyPath` can then open each step into a fresh `UniqueKey` through `Out()` and move it into the caller's key. An empty `names` list returns early after re-opening the root.

In this file the change is only the type used in `OpenExistingKey`'s signature and in the locals in `RegQuery` and `RegDelete`. The declaration in the header has to change to match. So do the export path, the classes walker, and the FILE and `ITypeLib` cleanup in the other tools. Tests should check four things. A missing key still gives the same exit code and message. A key typed in a different letter case still shows its stored name. A bare root still opens. A failed open partway down the path leaves the caller's key holding the last key that did open.